A URL whose password contains a "/" is rejected by ParseURL, but the error text may still show part of that password. The rejection should mask all of the user information and never show any piece of the password.

The existing RejectsMalformed test covers the case of a malformed port. With "bob:hunter2@host:80a", the error keeps the user name and masks the password as "bob:xxxxx@host:80a". A password with a "/" in it breaks that assumption. In "https://bob:hun/ter2@host/f", the authority ends at the first "/", so the part before it reads as "bob:hun". Masking it as if "hun" were a port, or keeping "bob:" and masking only the rest, could leak the fragment "hun". The tail "ter2@host/f" would then be printed as path text.

When the text cannot be split reliably, I want the redaction to drop the whole user-info part up to the last "@" and print "https://xxxxx@host/f". Keeping the user name is not safe here because the boundary between user name and password is unknown. The test should pin three things: the parse fails, neither "hun" nor "ter2" appears in the error, and the masked form does appear. The redaction code in the parser still needs a look to confirm it searches for the "@" past the first "/".